Safety copies of the catalogue are only ever written to the folder beside the Base de Datos. If that disk fails, the copies go with it. Users should be able to choose a second folder, such as another disk, a USB stick or a synced folder, where each copy is also made. They should be able to see and remove that choice from the Copias dialog. If the folder is missing when a copy is made, the usual copy should still be made, with a clear notice that the second one was not.

Today FormBasesDatos::LoadMessages holds the Spanish texts for the copies dialog: titles, help lines, failure messages. None of them covers a second destination. The dialog needs a label showing the chosen folder or "ninguna", a choose button with a folder-picker title, a Quitar button with help text, and one message for when the second folder is unavailable. That message takes the path as %1 and says the copy beside the catalogue was still made. I keep these texts with the others in the hub, declared in the same QString group in the header, rather than hardcoding them in CopiesDialog. That matches how every other label reaches the UI.

The folder itself is stored in a new Ajustes table in the catalogue, not in a settings file, so it travels with the catalogue. That needs a schema step. The copy-on-exit path needs to emit MensaSegundaNoDisponible exactly once, and not the general copy-failure message. Tests should check the label text "Segunda carpeta: " plus the native path, a copy landing in both places, exactly one "segunda carpeta" notice once the stick is removed, and Quitar emptying Ajustes.